MIDI clock out only works through JACK's midi_out port today. A user without JACK gets no clock at all, so drum machines and DAWs cannot follow. The clock should also go out without JACK, and the user should be told when neither route exists.

The text table's entry 395 describes the clock-out mode as sending clock, Start and Stop through the JACK client's midi_out port only. Entry 397 is empty. In main, the clock beat indicator feeds MidiClockOut, and only the JACK stream renders it. I am adding an ALSA sequencer sender, AlsaClockOut. It renders the same MidiClockOut::Instance() through a port named Tolvane:midi_out whenever the JACK stream is not sending, as StreamSends() reports. Render now lets only one thread render at a time, so the two senders cannot both emit during a handover.

The user-facing texts have to match. Entry 395 should say Song Position goes out too, because MidiClockOut does send it on a Continue. It should also name the ALSA port as the route when JACK is absent. Entry 397 gets a message for when there is no JACK and no /dev/snd/seq, meaning the clock is not sent. Its use in the UI still needs wiring and a check. Tests should pin down that concurrent Render calls do not double-emit bytes.